The Open file dialog cannot list or pick files whose names on disk are not UTF-8, such as CP932-encoded Japanese names from older archives. It also cannot start in a folder whose name is in those bytes. Users need to browse and open such files. The path they read should show the name sensibly, and the program must still open the real file.

Today a FileRequest gives its starting folder only as a QString `folder`. A FileAnswer carries only a QString `path` and a filter index. Everything passes through Qt's QFileDialog, which decodes names to text. A CP932 byte name therefore either fails to round-trip back to the same bytes or cannot be reached at all, and the caller has nothing faithful to open. I could try to re-encode `path` afterwards, but the mapping is lossy, and two names could read alike.

So I am adding an opt-in `nameBytes` flag for Open, plus a `nativeFolder` string holding the raw folder bytes, which takes precedence over `folder`. FileAnswer gains `native`, the exact bytes to open. `path` becomes the readable form, with non-UTF-8 names read as CP932. Save is unaffected. The service needs a byte-keeping dialog for these requests. The ordinary dialog should still honour `nativeFolder` as far as decoding allows. Tests should pin down walking into a CP932 folder, getting the file's exact bytes back, two names that look the same, and typed names.